The game has no way to sidestep. Keyboard players need sidestep keys: Q, E, comma, full stop, and Alt with the left or right arrow. Pad players need the shoulder buttons, and touch players need on-screen buttons. In the browser build, Alt with an arrow must stay the browser's Back and Forward and must not be taken by the page.

The input map is gaining sidestep bindings, including Alt+Left and Alt+Right for the native build. In the web backend, OnKeyDown forwards every key to g_pWeb->Key unless the page is asking something. After that it decides whether to let the browser act; per the existing comment, the page keeps the arrows, Space and F12, and shortcuts with Ctrl or Alt and a letter stay the browser's. Alt with an arrow is neither a letter shortcut nor something the page should keep, so in the browser the page would sidestep and probably also suppress the browser's history navigation. A player could lose the tab's Back and Forward.

I'll return EM_FALSE early when altKey is set and WebKeyCode maps the key to DK_LEFT or DK_RIGHT. That leaves the key to the browser and never reaches the game. Web players still have Q, E, comma and full stop, so nothing is lost. Plain arrows must still reach the game as turns. The input map tests already cover the mapping itself. The key-up for the same arrow still goes to the game, probably as a plain release, which the map handles by falling back to DeviceKey.